When the disk fills up or a file-size limit is hit while a gift is being written, the outcome is unreliable. If the cut falls near the end, inside the picture, a gift missing its last bytes can be reported as made. When the failure is caught, the error message often lacks the system's reason, such as "File too large". Every such failure should leave no file behind and name its cause.

writeGift copies the program image in CopyChunk pieces into a QSaveFile opened buffered, then writes the mode byte with putChar and the picture, and commits. Because of the buffering, the tail of the data is only flushed at commit. A tail cut short there goes unnoticed, so a truncated gift can pass as made. Separately, when the limit falls inside a write, the system first returns a short count, and that is not an error. The code treats write() != size as failure and builds cannotWrite from errorString(), but no system error has been recorded yet, so the reason is missing. I'll open the QSaveFile with QIODevice::Unbuffered, so each write reaches the file at once and its result is checked. A small helper that loops until all bytes are written, giving up only on a return of zero or less, lets the retry hit the limit and report EFBIG properly. The mode byte and picture go through that helper in a single call.

The test should run at several limits: 64 KiB, 2 MiB, one byte past a chunk, and a limit of the image size plus 3, which cuts inside the picture at the last flush. That last case is the one that used to slip through. In each case, writing must fail, the message must contain strerror(EFBIG) as the system words it, and the output directory must stay empty.